Opening a report file reads the whole file into memory whatever its size. A huge or damaged file named as a report, or one found in a folder listing, can exhaust memory instead of failing cleanly. Reports are only kilobytes. A file far beyond that should be refused before anything is read, and a folder holding one should be reported as damaged rather than half listed.

Today ReadFileExclusive opens the path with O_NONBLOCK. It fstats the descriptor, rejects anything that is not a regular file, and takes the exclusive flock. It then sizes a string to st_size and reads it all. Nothing bounds st_size, so a large file costs that much memory. I want the size check to happen on the opened descriptor's fstat, not on a separate stat of the name. That way a file swapped in under the name afterwards cannot get past the check. I'll add a sizeLimit parameter that defaults to the maximum uintmax_t, so existing callers keep their behaviour. A file whose size is strictly greater than the limit throws a distinct exception carrying the size, before the lock is taken and before any read.

ReadReportFile then passes a report-sized cap. SummariseReportFile swallows every exception, so it needs to let this one through. The folder listing can catch it and show the damaged-folder message through a shared helper. A test with sparse files should pin the boundary: exactly at the limit reads, and one byte over throws with the right size.